When bookvert writes warnings and notes to standard error, names from a code page 866 phone book or listing come out as raw 866 bytes whenever standard error is not a terminal, such as a pipe or a log. That is unreadable. Quoted names in these lines should follow the locale, just as the report does on a terminal. Under a UTF-8 locale they should read as UTF-8, and under the C locale each character should become "?".

Today the name display is picked for the console's fd. When that is not a terminal, RunBookvert falls back to NamesAsTheyAre, and RunCheck gets that same display. A directory or entry name with no ASCII equivalent therefore reaches standard error as its 866 bytes. The "every problem" check test even pins that down: it expects the entry quoted as the raw bytes 88 A2 A0 AD. I will have warnings and notes use a display based on the locale, kept apart from the console one, and the compiler will take it as a separate argument for its notes. Once that is in place, this test's expectation has to change to the UTF-8 form of the name. The rest of the line stays as it is, still citing byte 88 and U+0418, because that part describes the source byte.

Since the output now depends on the locale, ExpectCheck should set LC_ALL to C.UTF-8 for every run through RunOptions, so the result does not depend on whoever runs the tests. Windows does not use POSIX locales; there the names probably follow the console's code page. For that reason I skip on Windows any case whose input holds byte 0x88. That is a blunt filter, but only the charset case has that byte. The C locale, with its "?" replacements, deserves a separate test.